The stack-overflow fault-capture test wraps the child's process and thread handles from CreateProcessA in a file-handle owner. Those handles follow a different invalid-value convention than file handles. They should be owned in a way that matches process and thread handles, so cleanup is correct and the intent is clear.

In AStackOverflowShowsItsNoticeAndEndsTheProcess, child.hProcess and child.hThread are each held in a TScopedHandle<TFileHandleTraits>. File traits probably treat INVALID_HANDLE_VALUE as "no handle". Process and thread handles use null for that, so these traits describe the wrong kind of handle. The scoped wrapper's idea of "empty" and when to close is then set by file semantics, and readers are misled about what is held. The project already has TNullHandleTraits, parameterised on the handle type and a close function. Using it with HANDLE and CloseHandle gives exactly the null-means-empty, close-with-CloseHandle behaviour these handles need. I don't want to add another traits type.

Both handles need the same type, so I'll make a local alias and use it for both process and thread. That keeps the declarations short. The call ASSERT_TRUE(started) comes before the wrappers are built, and the later logic (WaitForProcessWindow, FindChild) can stay as it is. Other tests in the file that open process or thread handles with file traits probably deserve the same look.